The plain UDP and TCP baselines in streamclient-load always read with the system's default socket receive buffer. That makes their limit hard to compare with the library's, which sets its own buffer. Users want to choose the baseline's receive buffer size in bytes, and keep the default when they give none.

Today CPlainReceiver takes only the transport and the port. Its socket gets SO_RCVTIMEO and nothing else, so the kernel's default SO_RCVBUF applies. Over TCP that default also grows on its own. A baseline that drops datagrams might be showing the small buffer rather than the physical read limit, so the user needs a way to set it. I am adding a receiveBuffer member, passed through the constructor from the options, and OpenSocket sets SO_RCVBUF only when the value is above 0. Zero means "leave it alone", and that matters: setting the buffer explicitly over TCP turns off automatic growth, which the class comment should now say.

The options need a --receive-buffer flag read as a whole number between 1 and 1 << 30. Check should reject the flag in library mode, because the library sets its own buffer. The usage text and the baseline error text should list the flag. Tests should pin that the default of 0 leaves the socket untouched, that 0 is refused as a flag value, and that the library-mode rejection works.